The vault doctor's audit code relies on the vault entries module for generic path-to-text helpers: rendering a path as text, taking its last component, and reading a file name's extension. Those helpers are not specific to vault entries. They should come from the shared paths layer, so the doctor stops depending on vault internals for basic path handling.

This file pulls `path_to_text`, `path_file_name` and `file_name_extension` from the vault entries path-text header. It uses them to build the `path_string` used in read-failure messages, and in `is_day_file` to decide whether a file's extension is exactly "jsonl". None of that concerns vault entries. The dependency points the wrong way, because the doctor already includes the paths layer's `path_forms` header. The helpers now live in the paths layer under the `paths` namespace, so I swap the include and qualify the three calls with `paths::`.

Behaviour must not change. Names with no final component should still be rejected. The extension comparison should stay case-sensitive. I don't plan to keep a forwarding header under vault, because that would keep the old coupling alive. Every caller has to move together: the guarded note writer, the repair scan, the file-kind and file-entry readers, and the entry tests. The existing tests for last component, extension, `has_md_extension` and replacement of ill-formed bytes should run against the `paths` versions unchanged.